The request list's report always writes its period line ("From … to …") with English month and day names, even when the template is French. The rest of that report, such as its "Printed on" line, already follows the template's language. The period should use the template's language too, in full in a preview and short on paper, so a French report reads consistently.

Today `RequestListReport::variable` formats the filter's VDEBUT and VFIN dates through `platform::formatDateTime`. It first converts the QDate with `platform::toDayCount` and then applies the preview format "mmmmm dddd d, yyyy " or the print format "mmm-dd". That platform formatter has no notion of the report's language, so month and day names come out in English whatever template was loaded. The report already formats its own dates in the template's language. So I'll use `report::formatDateTime`, which takes a QDateTime, the format and a language. I'll give it the date at midnight and the template's language. That replaces the platform helper, and the `report/format.h` include replaces `platform/dates.h`.

The language is only known once the template is loaded. So in `prepare`, right after `loadTemplate` succeeds, I store `report.spec()->lang` in a new `lang_` member that defaults to EN. `variable` can be called without a prepared template, and the default keeps English output there. Invalid dates still produce an empty string.

A test should render EN and FR templates in both preview and print, then check the period text in the PDF. In FR that means "Du décembre dimanche 14, 2025 au décembre mardi 14, 2027" for a preview and "Du déc.-14 au déc.-14" on paper. The header comment should also say that the names follow the template's language.